When the data directory is on a read-only filesystem, the program prints a refusal on stderr saying the message log is not used. That notice is noise there. The log is expected to be missing, and reading should go on quietly. Only real refusals should still be reported, such as a symlink, a non-regular file or other errors.

Today openLog tries to open the log file with O_NOFOLLOW and O_NONBLOCK among other flags. On any failure it fills refusal with an Italian reason. It maps ELOOP to the symlink message and ENXIO to "not a regular file", and passes everything else to italianSystemReason. flushToLog then marks the log refused, clears the kept messages and dropped count, and always prints the refusal to stderr. On a read-only mount, open fails with EROFS, so the user gets a warning about something that is simply the expected state. This fits with the other work that lets DataDirLock stand down when the directory is read-only.

I could query DataDir::readOnly before opening. But that would need the DataDir here and would add a second check that can race with the open. Reading errno == EROFS right at the open is direct. Leaving refusal empty still returns -1, so flushToLog takes its refused path unchanged, and there I only skip the print when refusal is empty. EACCES still produces a message. That is probably right, because permission problems deserve a notice. A test should pin down that EROFS leads to no stderr output while the log still ends up refused and its buffer cleared, and that ELOOP still prints the symlink reason.